Most TBStyle setters do the same two steps by hand: write the value into Params, then call Touched() so the style counts as modified. Every new or edited setter has to repeat this, and it is easy to forget the Touched() call. Make the plain pass-through setters share one way of assigning and marking the style changed, with no change in behaviour.

Today SetLightIntensity, SetPolyStep, SetLength, SetScanWidth, SetAlpha, SetSatVariation, SetHueVariation, SetLightVariation and SetBrushId each assign the argument straight into a Params field and then call Touched(). The only difference between them is the field and its type: uint8_t, uint16_t, int32_t or float. I'll add a small private member template, Store(T& Field, T Value), in the class next to Touched(). It assigns and then calls Touched(), and each of those setters becomes a one-line call. A template fits better than overloads because the field types vary. Keeping it private means it stays an internal helper and does not widen the public interface.

SetWidth and SetBorderLimit keep their own bodies because they transform the input (rounding, or a percent-to-scale conversion) before storing. SetSoftness, just above, stays as it is. Since T is deduced from both arguments, a call only compiles if the setter's parameter type matches the field's type exactly. Each converted setter passes a parameter whose type I expect matches its field, but the compiler will confirm that. Behaviour should be identical: the same value is stored, and Touched() is called once afterwards. A test should set each converted property and check that the value reads back and that the style is marked changed, the same as before.